The test fixture's teardown leaves the cursor display count at zero or above no matter where it began. If a test starts with the count already positive, or already hidden, it still ends at zero or above. Each test should leave the cursor count exactly as it found it, so later tests see the same starting state.

Today TearDown keeps calling ShowCursor(TRUE) until the returned count is no longer negative. That undoes any hiding a test did. It does not undo shows: a count pushed above zero stays raised. It also brings the count to zero even when the test began below zero. Cursor state then leaks from one test to the next, and tests that check visibility become order-dependent. The fix is to record the count in SetUp and restore that exact value in TearDown.

ShowCursor gives back the count only after changing it, so reading it needs a TRUE followed by a FALSE, which nets out to no change. I'll put that pair in a small private helper. To restore, I step toward the saved value: TRUE while the count is below it, FALSE while above, stopping on equality. ShowCursor returns the new count, so every step refreshes the loop variable. A test should raise and lower the count inside a case and check that the next case sees the original value.